The link wizard's main window is flagged as a dialog. With no owner, many desktops then leave it out of the task bar and window switcher, so users can lose it behind other windows. It should appear there like a normal program window, while keeping its fixed-size border without minimise or maximise buttons.

Today `SetFixedDialogBorder` sets `Qt::Dialog` together with a fixed set of hints: custom hint, title, system menu, close button and `MSWindowsFixedSizeDialogHint`. `LinkWizardWindow::BuildWindow` calls it on the program's main window. The window manager therefore sees an ownerless dialog and often leaves it out of the task bar. I could drop `Qt::Dialog` from that function. But the real dialogs probably still rely on it, so I will pull the shared hints into one constant in an anonymous namespace. The existing function keeps `Qt::Dialog`, and a new `SetFixedMainWindowBorder` pairs the same hints with `Qt::Window`. Both get the same title bar, and neither gets a minimise or maximise button.

There is one edge case. When the form runs with a parent program's window, `KeepAboveParent` sets a transient parent. As I understand it, Qt writes that hint only for dialogs, and task bars leave such a window to its parent. So that path switches the form back to the dialog border before `winId()` creates the native window. I still need to check that the other callers of the dialog border are unaffected. The form test should check that `windowHandle()->type()` is `Qt::Window` and that neither the minimise nor the maximise hint is set. It should also keep checking that the size stays fixed.